The output tests each create scratch folders with a helper kept only in the test support code, while the project has its own platform-level temporary folder facility. Having two ways to make and clean up temporary folders means they can drift apart, and the tests do not exercise the facility the real code relies on. The output tests for the image holders, the BMP, PNG and JPEG files, and the corpus page comparison should all use the platform temporary folder. Every existing check, including the ones for bad paths, must behave exactly as before.

Today the output tests use `TempFolder` and ask it for paths with `File(name)`. The `EveryHolder` fixture keeps one as `FFolder` and wraps it in its own `File(stem)`, which adds the format's extension. The free tests in the BMP, PNG, JPEG and corpus files make a local `TempFolder`. The helpers `WrittenPng` and `WrittenJpeg` take it by const reference. I want all of these on the platform `TemporaryFolder`, whose per-name accessor is `Entry`. Then one implementation owns creating and removing scratch folders, and the tests use it.

This is mostly a mechanical rename, but a few semantics have to line up. `Entry` has to be callable on a const folder, because `WrittenPng` and `WrittenJpeg` take the folder as `const TemporaryFolder&`. It also has to return something that still converts to `std::string`, because the fixture's `File` returns `std::string` and the tests pass the result to `WriteImageFile`, `ReadBytes` and `std::ofstream`. It probably returns a `std::filesystem::path`. So each test file that uses it includes `<filesystem>` directly instead of relying on a transitive include. The BMP test already calls `std::filesystem::exists` on an entry.

The delicate case is `AnUncreatableFileRaisesEFCreateError`. It asks for "missing/page" and "plain/page" under the folder and expects the write to fail with `strerror(ENOENT)` and `strerror(ENOTDIR)`. `Entry` therefore has to join the name onto the folder without creating intermediate directories or touching the disk. Otherwise "missing" would come into existence and the error would change. It also writes a plain file via `Entry("plain")` and counts open descriptors around the failing writes. I need to check that the platform folder opens nothing that would disturb that count. Its destructor must also remove non-empty contents, since every test leaves files behind.

I am not wrapping `TemporaryFolder` in a test-side adapter that keeps the old `File` name. That would keep the duplication I am trying to remove. The fixture's own `File(stem)` stays, because it adds the extension from the parameter and is not a folder concern. Once nothing refers to the old `TempFolder`, it can probably be dropped from the test support header, but I still need to check for other users first.

No new test is needed. The existing tests, passing unchanged, are the check: identical bytes on two writes, the exact BMP size for the 739 by 986 corpus page, decoded PNG and JPEG dimensions, and the ENOENT and ENOTDIR messages with no leaked descriptors. Together they pin down that `Entry` gives the same paths and the same filesystem behaviour the old helper did.